Drawing a group duplicates the whole group, including every nested member group, and moves that duplicate into place before anything reaches the screen. This happens on every redraw and at every nesting level, which is heavy for large groups. I want each entity placed at the moment it is drawn. The picture must not change: it has to match today's output pixel for pixel. That covers nested placements, layer filtering, zoom, dimension records, and coordinates close enough to the origin to be snapped.

Today TDrawFrame::DrawGroup makes an MGroup copy with Assign. It scales the copy by the group's Scale and moves it with MoveOrgGroup, using the negated x and y of Offset and z unchanged. It then rotates the copy about the origin by Rotation and hands it to DrawOwnEntities. That function draws points, circles, lines, texts and splines through scratch copies of each entity, and Béziers straight from the array. The comment says each level places a copy that already carries its parent's placement. So for nested members, every array of every level is duplicated and transformed before a single pixel is drawn.

I want to replace that with a placement object passed down the hierarchy. Each level derives its own placement from its parent's, and every entity is placed only as it is drawn. The obvious alternative is to collapse the scale, move and rotate into one matrix and apply it to coordinates. But the drawing paths snap near-zero values, and the test data goes down to 1e-9. A composed matrix would probably round differently from the existing ScaleGroup, MoveOrgGroup and RoundGroup sequence and shift pixels. So the placement should run each level's transforms on a copy of the single entity, in the same order as now, with the parent's transforms before the child's.

Dimension records are the exception. DrawMMeasure takes the whole group, because records find their points by name in the group that holds them, so placing one entity at a time cannot serve them. Any group holding Drews, Measures or Angles keeps the old route: its whole working copy is placed, then drawn with an identity placement. Layer filtering stays per entity in both routes.

The header needs a forward declaration of the placement class, a DrawPlacedGroup entry point, and an extra placement parameter on DrawOwnEntities. The dimension test already builds a two-point group with a measure between them, and I need the same group here. I'll move that into the view test support as MeasuredPair and have the existing FrameDimensions test use it.

The test should pin down that the new drawing equals the old one exactly. I'll write the old algorithm into the test as a reference, DrawThroughWorkingCopy. It copies, scales, moves and rotates the group, then draws points, circles, lines, texts and splines through scratch copies, and Béziers, measures and viewports from the copy. It recurses into member groups. Its drawing order has to match the real one, because overlapping strokes would otherwise differ. It also needs to tolerate the recursion, so the comparison rests on the final image.

The fixture builder, AddEveryKind, has to cover every kind of entity: points, one with a tiny negative x; a circle and an arc on layer 2; segments with 1e-9-scale coordinates; unbounded lines from LineFromPoints; a rotated text with AltText and CharWidth; a Bézier; a spline; and a viewport. Three nested levels with different offsets, scales and rotations exercise the composition, and the MeasuredPair member checks the dimension route under a rotation. A separate halved group pushes coordinates below the snapping threshold. I'll loop over zooms 1.0 and 2.7 and layers -1 and 2, and compare the images with ==. An Ink check above 200 guards against both pictures being empty.